People who use screen readers and other assistive tools cannot work the users screen properly. When the role drop-down opens in the users grid, neither the drop-down nor its list says what it is for. The region tick cells next to it are not announced by their column captions, and a tool cannot tell whether they are ticked. Mouse users also have to hit the small box exactly, because a click elsewhere in a tick cell does nothing. The editor and its list should carry the column's caption, tick cells should read as named, checkable and ticked or not, and a click anywhere in the cell should tick it.

The users screen sits on the shared grid. The role column is edited through a drop-down that the grid places in its viewport, and the region grid shows ticks for the user's regions. Nothing currently gives that drop-down or its popup list an accessible name, so a tool that walks the widget tree meets an anonymous combo box. The tick cells probably reach accessibility only as bare cells, with no name and no checkable state. Clicks are probably tested against the check indicator's rectangle, which is why a click beside the box is lost.

I want to fix this in the shared grid, not on this one screen. The caption is already in the model's horizontal header data, and every screen that uses a drop-down column or a tick column has the same gap. When the grid creates a drop-down editor, it can take the column's header caption as the editor's accessible name, and the caption plus " list" as the name of the editor's popup view. That way the two can be told apart once the list opens. For tick cells, the cell's accessible name should be its column caption. It should report itself as checkable, and report checked from the live check state, so an interface fetched earlier still gives the current answer after a click. Whether a tick is hit should be judged on the whole cell rect, not the indicator alone.

Some cases need care. Earlier editors can linger in the viewport as hidden children, so "the editor" means the one visible drop-down. Escape must close the list without writing a role, and the ticks should then still read "---". The accessible table's cellAt must line up with the model's row 0 and column 0, which here is the "Shop" tick. A click in the cell's right margin has to toggle, but it must also still select the row the way a normal click does, and it must not toggle twice when the click lands on the box itself.

Other screens share the grid and will pick up the new names. I should check that no existing test looks for an editor by some other name. I also need to check that the whole-cell hit only applies to tick columns, so that ordinary cells still start editing as before.

The test logs in as a manager and adds a user "ann" with role Shopper in the north region. It opens the screen, shows the tab widget and makes it the active window, because the clicks need a live, focused window. Clicking ann's name cell must make her the current row in dbUsers.

Pressing btnUserType opens the role list on her row. The test finds the visible combo box and checks its name against the "Function" column's caption, and its view's name against the caption plus " list". On the region grid it fetches the accessible table interface and checks that cell (0, 0) is named "Shop", checkable and unchecked. It then clicks four pixels inside that cell's right edge. The ticks must read "S--", and the same cell interface must now report checked.